Several test source files have drifted from the formatting the rest of the code base follows. Single-line if/else chains, over-long string concatenations, crowded aggregate initialisers, mis-sorted includes, one-line helper functions written across several lines, and misaligned trailing comments all differ from what the project's formatter would produce. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review. I want the tests brought exactly into line with the formatter's output, with no change at all to what any test checks or how it behaves.

In the workspace tests, the step dispatcher in drive_steps packs each branch of its if/else-if chain onto one line with its action: "portable", "root:", "shorten", "remove_unpacked", "finish_removal", and the FAIL() fallback for an unknown step. Several table-driven tests put more than one aggregate member on the same continuation line. Examples are the portable-folder cases, the undecodable-folder cases, and the unwritable-portable-folder cases, whose two expected paths share a line. Some range-for headers over braced lists run past the width the rest of the file keeps to, and the drive call in the unpacked-copy test is wrapped differently from the formatter's layout. The formatter wants all of these laid out differently. The other test files show the same kind of drift: unsorted includes, short helpers spread over several lines, and misaligned trailing comments.

The cause is that these files were edited without the formatter being run. I will run it over them rather than fix each spot by hand. Hand edits would likely miss cases and would drift again. Accepting the tool's output means later formatter runs on these files produce no changes, and that is the point of the work.

The main risk is a layout change that quietly changes meaning, so I will check the spots where that could happen. In drive_steps, each branch body moves to its own indented line. No braces are added or removed, so each else-if still binds the same way. FAIL() still sits only under the final !step.empty() test. In sha256_name, the Python snippet is still built from the same pieces in the same order, and only the line break moves. The KConfig parse table splits "A\x1D" and "B" into separate adjacent literals. That split has to stay, or the hex escape would absorb the B, and the formatter keeps the split while putting each piece on its own line. In the other test files, reordering includes such as QCryptographicHash before QDeadlineTimer and atomic before csignal is harmless only if no header depends on another being included first. I expect these standard and Qt headers not to, but the build will confirm it.

Aggregate initialisers need the same care. Breaking the Case entries one member per line changes nothing as long as every brace and comma stays where it was. The nested environment-variable pairs, such as SKARNBOLT_BUILDER_HOME with APPIMAGE or LOCALAPPDATA, must keep their inner braces. Otherwise the pairs would bind to different Case members. The expected folders, such as local plus "/skarnbolt/c" and the dir / "user/skarnbolt/..." strings, must stay in the same positions.

Nothing outside the test sources needs to change. No production code is touched and no test gains or loses an assertion. Helpers like PrintTo for QString keep the same body and only move onto separate lines. The one-line helpers in the package and download tests, such as peer(), cmake(), root() and sh(), return exactly what they did before.

To verify, the whole test suite should build and pass exactly as before, and with the same test names, since nothing in any TEST name changes. The stronger check is idempotence: running the formatter again over these files afterwards should report no differences. That shows the files now match the configured style rather than just looking close to it.